The German translation lives in one hand-edited pack file that mixes every translated text with the dialog layout, and the language is picked by a Windows language id mapped to names like "German.pack". Translators cannot work on it with the usual gettext tools, and the strings cannot be merged or checked like any other .po translation. I want the texts to come from standard gettext catalogs built from po/, and only the layout to stay in a per-language pack. Anything a catalog lacks must still show in English, and a missing or broken file must never stop the program.

Today a Windows-style language id goes through `LanguagePackName`, which returns a file name like "German.pack" or "TraditionalChinese.pack". For Chinese it looks at the sublanguage; everywhere else only the primary language counts. `LoadLanguagePack` then searches a list of folders, the program's own folder first and the data folder after it, and the single pack it finds supplies strings, control captions and layout together. So texts and geometry sit in one custom format, and that format is the only thing a translator can edit.

My plan is to split the two. The texts move into gettext catalogs, compiled from po/ into `share/locale/<code>/LC_MESSAGES/pelliset.mo`. The per-language pack keeps only what is not text: control rectangles and template sizes. I could have left everything in the pack and generated the pack from a .po file. But rectangles and dialog sizes have no natural place as msgid/msgstr pairs, and a translator should not have to touch them. Naming both kinds of file by a language code, such as "de", "zh_TW" or "zh_CN", and no longer by a long English name, lets the catalog folder and the pack file share one key. So `LanguagePackName` becomes `LanguageCode`. `LoadLanguagePack` takes two search lists, catalogs and packs, and merges what it finds into the same `ui::ResourcePack` the callers already use.

Edge cases I have to keep. Hong Kong and Macau map to "zh_TW", Singapore to "zh_CN", and a Chinese sublanguage nobody translated for, such as 0x1804, maps to nothing. Swiss German still maps to German. English, "C", Dutch and an empty locale load nothing, even if a stray en.pack is lying about. If the first catalog found is damaged, the texts fall back to English and the search does not go on to hunt for another copy. The layout pack still applies in that case. Texts the catalog lacks, such as the hosts' "keyline/help", show in English, and the app title stays "Pelliset". For packs, the program folder still comes before the data folder.

The default folders change as well. The catalog search has to find the build tree's share/locale when deskutil runs from src/desktop, and the installed share/locale after that. As seen from the test binary, that comes out as the share/locale in the build folder's parent, then the build folder's own share/locale. Packs keep their current pair: the program folder and share/pelliset.

Other parts have to follow. The build must compile po/ into share/locale and copy de.pack beside the built program. The Qt layout test and the text-fit test currently read German.pack straight from the source tree; they will need to go through `LoadLanguagePack` with both folder lists. The deskutil integration test should state that it gets German from the build tree's catalog, whatever locales the machine has. Other callers of the old name and folder functions probably need a look too.

In this file, the tests should pin down the locale-to-code table, run through `platform::LanguageIdForLocale` so locale strings with encoding suffixes are covered. They should check that a Swiss id gets catalog texts, including the message with an embedded CRLF, together with the German layout width of 276 and English for untranslated host texts. They should also cover Spanish and English loading nothing, the damaged-catalog fallback, pack precedence, and the default folders. The completeness test keeps checking that every English string and caption has a German counterpart, now across catalog and pack combined. The copied-pack test should compare rectangles and template sizes, since the pack no longer holds strings.